The VC-1 benchmarks time dequantisation and the inverse transform only on their own. A decoder never runs them that way. For an inter 8x8 block it dequantises, reads back the non-zero region, and then calls the DC, quarter or full inverse kernel to match. Add a benchmark for that combined path at each supported ISA level, so the end-to-end cost a decoder pays can be measured and compared across ISAs.

At present register_all walks the shapes and registers per-kernel benchmarks such as TransformFwd_VC1, and the quant modes go through kvnbench::add_levels. Each kernel is timed alone on the fixed buffers in Vc1Blocks. Nothing captures what the dispatch between the two stages costs, or how often the cheaper kernels get chosen. The KvnSize that inv_inter returns is thrown away in the isolated benchmarks, yet that is exactly what a decoder branches on. The add_levels helpers probably assume a single kernel pointer per benchmark. So I will use my own loop over Isa, skip any ISA where isa_supported fails, and call benchmark::RegisterBenchmark with a lambda. The lambda captures the QuantVc1Kernels and TransformVc1Kernels references for that ISA, plus b.

Inside the loop it runs inv_inter in nonuniform mode on b.levels into b.work at Vc1Blocks::kQ for an 8x8 block. It then branches on the region. If width and height are both at most 1 it uses inv_dc. If both are at most 4 it uses inv_quarter and passes the region. Otherwise it uses inv with the region. The tests use <=, so a 1x1 region goes to the DC path and a 4x4 one to quarter. ClobberMemory keeps the work from being optimised away. The branch taken depends on the contents of b.levels, so which path actually gets measured probably needs a check. It is also worth confirming the names are unique per ISA.